Two files each define their own small `Lang` helper that looks up a "frmfaterPrit" string and falls back to a Chinese default. Because of this, the section name is hidden inside a file-local wrapper. It also sits apart from lookups in other sections, such as the "utPubParam" energy caption, which already call `GetLangString` directly. Keeping two identical copies invites them to drift apart. The wrappers should go, and every lookup should name its section, key and default in one uniform style. The translated texts, keys and fallback strings users see must not change.

Today `ReportTexts::Load` fills every caption but one through a file-local `Lang(key, chinese)`. That helper forwards to `GetLangString("frmfaterPrit", key, QString::fromUtf8(chinese))`. The preview form defines the same helper again, word for word, and uses it for the margin captions, the page-navigation messages, the jump-page total and the print and settings messages. One line in `Load` already bypasses the helper: the energy caption reads from "utPubParam" with a `QStringLiteral` default. So the file mixes two styles, and the "frmfaterPrit" section is only visible inside the wrapper.

The real issue is duplication with hidden context, not behaviour. Two copies of an identical wrapper can diverge silently. A reader of a call like `Lang("Error23", "页")` also cannot tell which section it reads without jumping to the definition.

The code offers an obvious alternative: hoist `Lang` into a shared header and keep the short call sites. I prefer removing it. A shared helper would still bake one section name into a generic-looking name. Calls outside "frmfaterPrit", like the energy one, would keep looking different. Calling `GetLangString` directly with the section spelled out matches the existing direct call and keeps each lookup self-describing. The cost is longer lines, such as the alarms initializer, which I accept.

The edge case I care about is how the fallback text is built. The wrapper decoded the default explicitly with `QString::fromUtf8`. In the direct calls I pass plain narrow literals. That only preserves the Chinese defaults if the literal still ends up decoded as UTF-8. This works if `GetLangString` has an overload taking `const char*` that decodes as UTF-8, or if the conversion to `QString` is the UTF-8 one. Probably it is, but I need to check `GetLangString`'s signatures and whether the project disables implicit casts from `const char*`. In `MarginCaption` the default comes from a `const char*` array indexed at runtime, not a literal, so I keep the explicit `QString::fromUtf8(defaults[index])` there. The "utPubParam" energy line stays as it is.

Nothing else about the texts should change. Every key keeps its number: Error1 through Error24, Error31, Error32 and the rest. Every default string keeps its exact characters, including trailing full-width colons and the trailing commas on the alarm names. Error23 is shared between the page suffix in the report and the jump-page total. The jump-page total still goes through the 32-byte GBK fit afterwards, so its length behaviour depends only on the same translated pieces. I also need to look for any other file that defines or relies on a file-local `Lang`, so that no duplicate remains and nothing breaks at link or compile time.

A test should pin down two cases. With an empty language table, `ReportTexts::Load` returns exactly the Chinese defaults for each report type, including both branches of the peak title on `modelCode == 11`. With a table containing "frmfaterPrit" entries, those override the defaults while the energy caption still comes from "utPubParam". For the preview form, a test should check that each margin caption index and the first-page, last-page and out-of-range messages resolve to the same strings as before.